The code in several files doesn't match the project's formatting rules. One example is the message box style and result-code file, where each switch case puts its statement on the same line as the label. Some test files and the archive operations code have wrapped expressions that the formatter would lay out differently. Reformat these spots so that running the formatter leaves the tree untouched. Behaviour must not change. The goal is to stop formatting noise from cluttering later diffs and reviews.

At present, MessageBoxStyle::fromStyleSum maps the icon bits of the style sum (style & 0x70) to a QMessageBox icon. It uses one-line cases: 16, 32, 48 and 64 become Critical, Question, Warning and Information, and anything else becomes NoIcon. messageBoxResultCode uses the same compact form to turn a standard button into a numeric code. Ok through No map to 1 through 7, and the default returns 2. The formatter wants each case label on its own line, with the body indented beneath it. So both switches get split out. Every value, the fall-through-free breaks and the default branches stay exactly as they are. I am not reordering cases or changing the mapping, because the aim is a purely mechanical layout change.

The same formatter pass touches other files. In the message box and name-prompt tests, the QTest::newRow chains and a lambda argument get re-wrapped, and the one-line box helper is expanded into a full function body. In ArchiveOperations, a few string concatenations and the askName call are re-broken. None of this should alter logic. The existing data-driven tests for style sums like 4096, 64, 48, 16 and 36 already pin the mapping, so they should still pass unchanged. A formatter check over the tree is the real guard against drift.